Robot riders join the lineup today, but they never ride. The session leaves a placeholder wherever robot behaviour belongs. Robots get no personality from the roster. The track's lines for the chosen skill are never read. Gate passages do not move robots on to their next section of line. The race tick has nothing to drive them with. I want robots in a race to follow the track's lines and to race the gate start and the laps. Each robot should ride its roster personality, or the test personality under --practice. With --learn, the lines they improve should be written back when the track is left.

The reset session has comment seams where robot behaviour should go. One sits in create_rider, where the personality would be chosen. One is in race_reset, before the old race is closed ("Remembering lines"). One is around "Analyzing lines", where the skill's lines file should be loaded. plan_rider already finds the roster entry with robot_roster_entry, but it throws the personality away. The Race struct's robot_step hook is documented to leave robots holding their controls when it is null. So a robot slot today is a bike that sits at the gate. The cause is simple: no session-owned robot state exists to load lines into, assign personalities to, or hand to the race.

I'll give RaceSession a RaceRobots member next to the deformation state. I'll initialise it in race_session_init, after the shared random generator is set up, and point it at that generator so robot choices follow the seed set at each reset. Its learning flag comes from a new learn_lines field in race_reset_ops, and the app fills that field from --learn. I could have put robot state inside Race itself. But the lines belong to the loaded track and skill, and they outlive a single race. The session already owns deformation on those same terms, so the session is the right owner too. Race only borrows a pointer, the same pattern the deformation and demo fields use.

The personality is chosen in plan_rider and carried in RiderPlan. It is "tester" when practice_robots is set and the roster entry's personality otherwise. I'll give the new field a nullptr default, so the aggregate initialisers for remote riders and the demo still compile. I'm also setting the remote plan's ordinal to -1, to match the robot one. create_rider registers the robot only when plan.kind is KIND_ROBOT. It does so after the rider exists, because the early return on a failed load leaves the slot empty and nothing should be registered for it.

Ordering inside race_reset matters. The previous race's lines have to be remembered before race_demo_close and before riders are freed, while the last race's state is still valid. The new lines are loaded under "Analyzing lines" from the track folder and q.robot_skill, with the gates, so each section can be matched to checkpoints. After that, the robots are reset to race.gate_drop_tick. Their ground is set to the loaded terrain, and race.robots is set so the tick can drive them. race_session_free also remembers the lines, so leaving the track under --learn saves them. A session freed before any reset must call remember on an empty RaceRobots, so that function has to tolerate nothing being loaded. In the race code, race_advance_timing should forward each counted passage to the robots when race->robots is set. The robot_step comment should now say that a null hook means the race's own robots ride.

For tests I'd run a headless race on generated tracks with a field of robots at each skill. The checks: the lines rows are not empty after reset, and most robots finish their laps within a limit after the leader. I'd allow a few to fail, since robots sometimes bunch up in recovery. Lap times should order novices slower than amateurs and amateurs slower than experts. A smaller unit test should pin personality lookup: an unknown or empty name falls back to the first personality, and "tester" selects the exploring one.